Picks given with a size for the picture they were chosen on are not checked against that picture. A point beyond it is scaled anyway, and whatever comes out is only then tested against the picture read. So a bad pick may land somewhere arbitrary, or be refused with a coordinate and size the user never typed. The window's export scales picks and reads pixels at them without any check at all. Every path, engine, CLI and window export, should turn a pick into a pixel the same way and refuse one outside either picture, with an error that says which picture it missed.

Today KeepPicture does one of two things with the request's picks. When there is no PickSize, it hands them to KeepSelected unchanged. When there is one, it first rewrites them through PicksOn, which scales each coordinate as at * to / from, rounded down. Then KeepSelected calls CheckPicks, which throws PickOutside for the first pick with X >= width or Y >= height of the source. The scaling never asks whether the pick lay inside the chosen-on picture. Take a pick at 150 on a 100-wide chosen-on picture, scaled to a 200-wide source: it becomes 300 and is refused as "300,… outside (200 x …)", a number the user never typed. The comment on PicksOn promises that a point within the chosen-on picture stays within this one, but nothing says what happens to a point outside it. CheckPicks also only tests the upper bounds, so a negative coordinate is never caught there. A chosen-on width or height of zero would divide by zero in the scaling.

The same PicksOn is called in two other places. One is the window export, which then calls picture.PixelAt at each result with no check. The other is the CLI's PicksOn. So the rule for turning a typed point into a pixel is already repeated, and each copy has a different amount of checking.

I want a single per-point function, PixelOfPick in engine/selection/PickedPixel.h, that takes a PickedPoint, the optional PickedOn size and the picture's width and height. It returns the pixel or throws PickOutside. The exception carries the offending point as given, the size it missed, and whether that size was the chosen-on picture (OnAnother). The engine, the CLI and the window export then all call it. Adding a bounds check to PicksOn and keeping CheckPicks would leave two checks to keep in step and still not give the window export one. Moving the point and size types next to it, with the CLI aliasing PickPoint and PictureSize to them, lets a plan's picks pass through without conversion. I still need to confirm that PixelOfPick handles negatives and a zero-sized PickedOn.

In this file, CheckPicks, the old PickOutside constructor and PicksOn go away. A new local OnPicture copies the request, replaces every pick with its pixel, and clears PickSize. KeepPicture then always calls KeepSelected with that result, with or without a PickSize. SelectionOf, PickedColours and LowestPickRows switch to PickedPoint. The check now happens when the request is built, before KeepSelected touches the source, so the header can say the error comes before any row is read. KeepColours, used when no selection is kept, still ignores the picks, as before.

Outside this file, the header drops its own PickPoint, PictureSize, PickOutside and PicksOn. The CLI gains PickError and a PickErrorText that says "the --pick-size picture" when OnAnother is set, and its PicksOn converts PickOutside into PickError. KeepRows reuses that text behind the input name. The window export loops over PixelOfPick itself.

Tests should pin down several cases. A pick inside the chosen-on picture scales into the source, rounded down. A pick outside the chosen-on picture is refused with its typed coordinates and the chosen-on size, marked as on another picture, even when scaling would have landed it inside the source. Without a PickSize, a pick at X equal to width is refused against the source size. No row is read from the source before the refusal. The CLI message text covers both wordings, and the window export refuses the same points the engine does.